Changing a photo's date rewrites only the DateTimeOriginal and DateTimeDigitized texts in the Exif IFD. Zone offsets are left stale, and IFD0's own copies of those dates are never found. Some raw and camera files keep such copies, and other programs may read them first. The date should be consistent everywhere the file stores it.

Today FindDateFields collects only Exif date entries into DateFields.fields, and DatePlan hands back just the writes for those. IFD0's DateTimeOriginal and DateTimeDigitized copies, and the Exif IFD's OffsetTime tags 0x9010 to 0x9012, are not looked for. So a date change leaves them disagreeing. I want the finder to report these through the same rule: inside the Exif APP1 segment, ASCII, and no other structure under the text. They go into separate lists, offsets and copies, not mixed into fields. That way callers that count or parse dates do not treat an "+hh:mm" string as a date. An offset's size is fixed at 6 bytes, not the date length.

DatePlan then carries the whole DateFields plus copyWrites, IFD0's copies with their new text. The caller decides whether to write them: it skips them when only EXIF is asked for, and writes offsets only when a zone is given. Tests should cover several cases. One is a file with an IFD0 copy being rewritten. Another is a short offset entry being ignored. A third checks that offsets never feed the future-date check.